The simulated usbdevfs device keeps per-file state for every client that opens its node, and today that state is never dropped when the program closes the file. A test suite that opens and closes the device many times leaks this state, and it can exceed what umockdev can hold for emulated files in one process. Closing a file should forget its state. Tests also need a way to ask a plugged box how many files are still open on its node, so they can check that nothing is left behind.

Right now ClientConnected adds a Client entry to clients_ and connects to "notify::connected" on the UMockdevIoctlClient. OnClientNotify then calls ClientClosed, and ClientClosed returns early if umockdev_ioctl_client_get_connected is still true. The problem is that umockdev never reports a client going away through that property, so the erase never happens. The old comment, which says a new client may reuse the address of one that went away unnoticed, shows the gap was already known. What umockdev does do is drop its client object when the program closes the file.

So I will stop watching the property and tie cleanup to the object's lifetime. A g_object_weak_ref on the client calls OnClientFinalized, which erases the entry by pointer and then deletes the shared_ptr holder it was given. That holder keeps the device alive until the callback runs. Since the object is being finalized, I only use the pointer as a map key and never call into it. Because a finalized client is erased before its address can be reused, I can drop the reuse comment. The getter check in ClientClosed also goes, because at that point it would touch a dying object. The weak-ref callback has a different signature, so the header needs a GObject forward declaration and the new static. ReleaseHolder stays declared; whether anything else still uses it needs a look.

For observability I will add OpenFiles, which returns clients_.size() under the mutex, and expose it through UmockdevBus by box number. The test should open, time out a transfer and close more times than umockdev has file slots. It should then check that OutstandingUrbs is zero and that OpenFiles drops to zero. Finalization may lag the close, so the test polls briefly before asserting.